When the linker builds the output's section headers, it never gives the output its own section numbering. Nothing records which section ends up with which number, so the output object does not get a section-number table that matches its headers.

Today buildOutputScnHdrs collects each section's start into starts and marks it in known. It then counts and builds one header for each section and image of initialised data, plus the linker's two own sections. It never records the output's numbering. The input numbering in cScnIndex is the only index, and cOutput.cScnNum is not filled to match the new headers. Later stages that resolve a section by number would probably get the input's view instead of the output's.

I plan to add a member cOutputScns to the linker. It holds the output's sections in their output order, as numbers in cScnIndex, so position plus one is the output number. A helper fillOutputScnNum builds it and moves the result into cOutput.cScnNum. It uses node handles of that container's type (ScnNumNode) so entries can be reused without reallocation, in the same way releaseInputHeaders hands back ScnHdrNode. I call it right after the starts loop, so the numbering is fixed before any header is built.

Still to check: whether the linker's two own sections take numbers here, and whether unplaced sections (not known) are left out. A test should confirm that each header's position matches its cScnNum entry, and that this holds when sections are dropped.